When a module waiting in its loader gets a recovery flash and a model is given, an RTK image is not checked against that model. The RTK rule reads the fourth version word, and a loader never reports one. Recovery should check RTK images against the model given, so a mismatched RTK image is rejected.

RecoverFromLoader currently copies the given model into f.DeviceModel only. It zero-fills the field and copies at most size minus one bytes, so the text always ends in a null. It then sets checkModel_ from whether the model is non-empty and calls LoadImage. The model stands in for the version reply a loader cannot give. But the rule for small RTK images reads the fourth version word, and that word stays empty in a recovery, so the rule probably compares against nothing. A wrong RTK image then gets through.

The simplest fix is to fill both DeviceModel and VersionWord4 the same way, looping over the two VersionField pointers, with a comment saying why. I do not want to special-case the RTK rule for recovery. An empty model still clears both words, and checkModel_ stays false, so any image goes, as before. A test should start the module in its loader and flash an RTK image against a different model, then expect ImageRejected.